The byte in Qt's serialized date-time that says whether a moment is UTC, carries an offset, is local, or names a zone is called a "spec" in some places. Elsewhere "spec" means other things, such as the call@date/time text entries in a test helper. The field should be called a time "kind" everywhere, so readers do not confuse the two.

The reader's QtDateTime keeps this byte in time_spec, and QtStreamReader::date_time reads it into a local named spec. It reads an offset when the value is k_offset, skips the zone name when it is k_zone, and marks the stream broken above k_zone. utc_of switches on the same field. The test writer's date_time takes a spec parameter, writes it as one byte, and adds a 32-bit offset only when it equals 2. The WSJT-X tests carry a spec member per case. A separate helper that builds log entries also names its list of "CALL@dd-mm-yy/hhmm" strings specs. That is the overload I want to remove. I'll rename that list to texts, not keep it as specs.

This is a pure rename. The byte layout, the values 1, 2 and 3, and every branch stay as they are. It touches the struct field, the reader's local, the writer's parameter and its comment, the test Case member and its failure messages, and the byte-count comment "day, milliseconds, time spec". Other users of time_spec probably exist and still need a search so the build doesn't break. No new test is needed. The existing time-conversion and truncation tests, with only names changed, pin down that behaviour stays the same.